In the About dialog, clicking into one of the read-only text areas (authors, others, curriculum) leaves the keyboard focus there. Pressing Enter then does nothing useful. Clicking a text area should instead pass the focus to the OK button, so the dialog still closes from the keyboard.

Today the three QTextEdit widgets in TFrmSobre, redAutores, redOutros and redCurriculo, can take focus like any editor, whether from a mouse click or programmatically. Once one of them holds focus, btnOK no longer does, and the keyboard path to closing the dialog is lost. The fix belongs in the form: whenever one of these text areas gains focus, it forwards the focus to btnOK. I would probably do this with an event filter or a focus-in handler on each edit. Simply setting Qt::NoFocus might also work, but that needs a look, since the fields may still have to accept clicks for selecting or scrolling text.

For the test, I show the form and activate it. Focus only behaves under an active window, so I skip the test when activation fails, for example on an offscreen platform. Then, for each of the three edits, I call setFocus with Qt::MouseFocusReason to mimic a click, and check that the edit does not keep focus and that btnOK has it.